Labels drawn into a cell keep the font's full size even when the text is wider or taller than the cell. The clip then silently cuts the text off. Text that doesn't fit should shrink to the largest size that fits, down to a small floor, so that it stays readable.

Today DrawLabel measures the text with the given sizer, places it by the location code, and draws it at the sizer's own size. The cell clip ("re W n") is the only thing that deals with overflow, so long stamps lose their ends. What I want is to shrink the size. I compute the room the text has. That is the cell width minus the distance on both sides when the text is centred, or on one side when it is left or right aligned, and the cell height minus one distance. I then scale the point size by the smaller of the width and height ratios. I floor the result to hundredths so that the size named in the content never rounds above the size that fits. I clamp it at kSmallestFittedSize, or at the sizer's own size if that is already smaller. Below that floor the clip still cuts.

Everything after the fitting step has to use the fitted sizer: the measure, the baseline offset via leading(), and Draw. Otherwise the placement disagrees with the glyphs. Negative room gives a negative scale, so I clamp the scale at zero and let the floor take over. Tests should pin down several things. Fitting text is unchanged. Over-wide text gets the floored size and still fits. The centred and left/right rooms differ. Tiny cells stop at the floor. The header comment needs updating to say all this.